When messages are saved elsewhere and then deleted from the memory card's boxes, the window rewrites the card's list file and reloads it on its own thread. With very large card lists this stalls the UI. The deleted records should leave the held card boxes immediately, and the file should be updated in the background.

In deleteSmsAfterSaveSmsOK, every source position, the card included, goes through movePcRecords on the position's list file, followed by reFreshPCBox. For AT_TCARD that means the card's file is rewritten on the window's thread. The held messagesFromTcard_ boxes are also stale afterward, so the next load reads the whole list again. takeCardRecords already removes records from the held box and hands the file change to the card writer. It now also finds records by number, date and text when their index comes from an older read, so I route the card case through it first.

takeCardRecords returns a negative value when it cannot act, probably because the box is not held. In that case I fall back to the old movePcRecords path on the card's file. When anything is taken by either path I set setSynTcardSmsFlag(true). Then I refresh and return early so the generic path does not run a second time. Tests should check that deleting after a save from the card empties the held box without a reread. They should also check the fallback when the box is not held, and that the sync flag stays unset when nothing matched.